Every way of bringing variables into a project (catalogue import, device upload, memory import, manual definition) must save the active project and then reload it. Today callers can't tell whether the save worked. I want one save-then-reload step that reports failure, so a failed save never leads to reloading stale data.

Right now saveProject raises state.SalvataggioInCorso, calls ScriviSetup with the tag count and the path, clears the flag, and returns nothing. Whatever ScriviSetup reports is thrown away. Each import path that wants a save followed by a reload would have to repeat that sequence and then call LeggiSetup on its own. None of them would know whether the write succeeded. So I make saveProject return ScriviSetup's result. I also add SaveAndReload, which saves state.ProgettoAttivo and calls LeggiSetup only if the save succeeded. LeggiSetup gets the "*****" marker string. I keep the saving flag raised across both steps, so the reload also counts as part of the save.

The edge case that matters is a failed write. There SaveAndReload must return false and must not reload, and the flag still has to end up cleared. Existing callers of saveProject ignore its return value, so they still compile. I should probably check whether any of them ought to act on it. Tests should pin down three things. After an import and SaveAndReload, the saved file lists the new tag names. The tag count survives the reload. A write that cannot succeed gives false and leaves SalvataggioInCorso false. The catalogue benchmark can time the whole import plus save plus reload through the same call.